The code that turns bytes coming from outside the program into values has no fuzz coverage yet. That covers registry answers, BSTR and adapter text, and the counts and product ids that drivers report. Odd inputs matter most here: a size larger than the buffer, a count beyond what was returned, text with no terminating zero. Fuzz targets for these readers need a starting corpus of realistic inputs, so that fuzzing reaches the interesting paths instead of stalling on malformed headers. The seed generator should write those seeds, with the ordinary cases and the overflow-shaped ones, next to the seeds it already writes.

The seed generator already builds byte inputs for the existing fuzz targets with a ByteWriter and writes each one through `seed` into the directory given as `argv[1]`. Any failed write clears `g_ok` and makes it exit with 1. The registry and device readers are being pulled into a portable layer that both the Windows code and the simulator call, through `dwordFromQuery`, `stringFromQuery`, `countWithin` and `wideFromCodePage`. That layer can now be fuzzed, so `fuzz_registry_value`, `fuzz_counted_text` and `fuzz_device_text` need seeds. An empty corpus is a poor start for structured inputs with integer headers and embedded text, because the fuzzer would spend its time failing the framing.

For each target I write a small helper whose byte layout follows the order in which that target probably reads its input. `registryAnswer` writes a flags byte for success and type, then the 16-bit limit, the 32-bit size the call reports, and the bytes it writes. `countedText` writes a leading zero byte, the BSTR text, then one marker byte of 1 per adapter followed by the vendor, memory and description, and a closing 0. `deviceText` writes the reported 64-bit count, a 16-bit capacity, a fixed 256, then the id's length twice, as a signed 32-bit and as a 16-bit value, followed by the id's bytes. These layouts must match the targets' parsers exactly. I still need to check each one against its target, since a mismatch would silently give useless seeds.

The seeds cover the normal shapes and the edges the portable readers must handle. On the normal side there is a BIOS version string whose reported size equals its bytes, a four-byte setting, a thermal-zone BSTR with two adapters (one with zero memory), and a plain product id. On the edge side, `more-than-the-buffer` reports 64 bytes and carries ten wide characters against a limit of 8. The string reader must treat that as missing or clip it, and must never read past the buffer. `count-beyond-the-buffer` reports 4096 against a capacity of 40, which is exactly what `countWithin` exists for. Using realistic values rather than random ones gives the mutator well-formed structure to perturb.

A test should pin down that the generator still exits 0 and writes every seed. It should also check that each seed, run once through its target, parses fully and does not crash: that is what confirms the layouts agree. Once the fuzz targets exist, adding them to whatever builds and runs the corpus probably needs a look as well.